The source no longer matches the project's brace and layout style. This file, like several others, puts opening braces on the same line as `namespace`, `if` and `for`, and writes an empty function body across three lines. Other files also have lambdas, switch statements, struct declarations and indentation that fit the older layout instead of the current one. I want the file brought in line with the current formatting conventions, with no change in behaviour, so that readers see one consistent style and real logic changes stop being buried in whitespace noise.

In this file the anonymous namespace, the `if` blocks in `YSTMLItem::PaintBackground` (for `Invert`, `borderLines`, `FillOpacity`, `FillColor.A`), the border loop, and the `d > 0` branch in `FillDoubleGradient` all open their braces at the end of the line. The empty `YSTMLItem::Paint` body is spread over three lines. The functions that are already formatted, such as `GetMinimalHeight` and `IsMultiLine`, put their braces on their own lines, so the file currently mixes two styles. The cause is probably formatter settings that changed without the tree being reformatted.

I am running the project's formatter over the whole tree rather than hand-editing this one file, because the same drift shows up elsewhere. The OpenGL drawer has the older lambda wrapping and multi-line switch cases. A header declares `YSTMLContext` and `YSTMLItem` with attached braces. The panel controls have attached braces on their `if` blocks and lambdas. The in-block event queue uses two-space indentation. Applying one configuration everywhere keeps the files consistent. The rules I expect it to apply are Allman braces for control statements, namespaces, classes and lambdas, short empty functions collapsed to `{}`, and single-line case labels.

The work must be whitespace-only. I will check that no token changes, especially in `PaintBackground`, where the early returns (`!inverted` versus `inverted`) and the `!rect.IsEmpty()` loop bound must stay as they are. I also need to confirm that the shade arithmetic in `FillDoubleGradient` is untouched. No new test is needed. The existing tests and a build should pass unchanged, and a whitespace-insensitive comparison against the current tree should come out empty.